In the Tables menu, "Create new table" and the "XML Document" entry under it are greyed out and do nothing. The table-creation dialogs and their index dialogs exist but are never built or connected. Users should be able to start creating a new table from the main window, with XML Document opening the same flow preset to an XML table. When a table is created, it should open automatically.

The program object currently builds the main form, the SQL data module and the table data module. Nothing creates the new-table form, the creator that launches it, or the Paradox, dBase and FoxPro index dialogs with their save dialogs. Because the CreateNewTable and NewXMLDocument commands have no handler, the menu leaves them disabled. I'll add a setter on TMainForm, setNewTableCreator, which stores the creator and binds both commands. XML Document calls Execute with "XML Table", so it presumably preselects that type. The program constructor builds the whole set. The main window owns every window, so they are deleted with it. The comment needs to note that the main window goes before the table data module these windows reference. I should check the destructor order to confirm that is really true.

I wire dependencies in the constructor instead of having the main form build the dialogs itself, because the program already assembles the data modules and hands them over. Each save dialog is made before the index dialog that takes it by reference. All three index dialogs are then given to the new-table form through setIndexDialogs. OpenCreatedTable selects the created file in the table choice and calls OpenBDETable, so the new table opens right away. The command-table test should now expect CreateNewTable and NewXMLDocument to have behaviour. The menu test should check that the first and third "Create new table" entries are enabled while "SQL Table", which still has no handler, stays disabled.